The frame timer and file browser windows stay on top of the main window. When the app shows a message box, a yes/no question, a save prompt or a file dialog, it can open underneath those windows, which then cover its buttons. Every modal box and prompt should appear above all of the app's windows so the user can always see and answer it.

The dialog test already catches each modal through a ModalAnswerer. For each one it records the title, the label text, whether the font is fixed-pitch, and whether the dialog is narrower than its title bar needs. The titlesFit test drives ShowMessage, AskYesNo and the other prompts of TQtDialogs and checks that no title gets cut. It never checks how the dialog is stacked. So a box that opens beneath the stay-on-top frame timer or file browser passes, even though its buttons cannot be reached. The fix in the dialog code is to run every modal through one helper that sets Qt::WindowStaysOnTopHint before exec(). That way no single box or file dialog gets missed.

In the answerer I want to pin that down next to the other checks. When a modal is caught, I note its title in a Beneath list if its window flags lack WindowStaysOnTopHint. Then titlesFit can assert that the list joins to an empty string, just as it does for CutTitles. Testing the flag, not the actual window stacking, keeps the test independent of the window manager. Real stacking differs between platforms and may not show under an offscreen run. The flag is what the dialog code controls. I also widen the test's comment so it states the stacking promise.